Rotation angles are snapped to multiples of pi/4 whenever they lie within the loose angle tolerance. An angle that is merely close, not exactly such a multiple, then loses its true value. When such rotations are read, only angles that are k·pi/4 to double precision should count as quarter turns. Others should keep their own value until a sum is written.

Today quarter_turns rounds angle / (pi/4) to the nearest integer k. It accepts k whenever the angle lies within kAngleTolerance (1e-9) of k·pi/4, and returns k modulo 16. That tolerance suits comparing angles. It is too coarse for deciding how a rotation is read, though, because an angle a few parts in 1e10 away from pi/4 gets treated as exactly pi/4 and its small offset is dropped. I want a stricter reader that the rotation-reading code can use. It should accept only angles within 1e-14 of k·pi/4, scaled by max(1, |k|) so that large multiples still pass despite rounding.

I'll build exact_quarter_turns on top of quarter_turns rather than rewriting it. That way non-finite inputs and the modulo-16 reduction behave as they already do. It recomputes the rounded multiple and applies the tighter bound, and it needs <algorithm> for std::max. The header declaration goes next to quarter_turns, and the callers that read rotations probably need switching over; that still needs a look. Tests should pin down a few cases: exact multiples, including large and negative ones, are accepted; an angle offset by about 1e-10 is rejected here but still accepted by quarter_turns; and NaN and infinities are rejected.